The command-line tool's test files each carry their own copy of the same plumbing: splitting a flag string into words, appending extra flags to a base list, checking that a bad invocation is refused with the usage status, no output and the expected error line, and writing or reading files in a scratch folder. The copies have drifted in small ways, such as different argument types and different failure messages, and they bury what each test is actually asking. I want that plumbing in one shared place, and the tests reduced to the questions they ask, with nothing they check changing.

Right now the CLI questions tests define their own `Arguments` as a vector of strings. They build the halves scenario in two ways: as `ScenarioValues` through `halves()`, and as a command line through `runHalves`. `runHalves` splits a fixed flag string with an `istringstream` and `istream_iterator` and then appends whatever flags the caller passes. The same appending turns up again inside the settle loop, the endless-lifetime economics case (a flag list plus a small loop that adds `--rt1` through `--rt6` at 0.5), and the `with` lambda in `LaterRatesReachTheQuestions`. `RefusedFlags` repeats four lines that check `exitUsage`, empty stdout and the `velmora-project: ` prefixed message. The arguments, plan and calibrate tests each keep their own version of these pieces.

This is duplication and nothing more. It matters because the copies already disagree. The arguments tests use `std::string_view` for `Arguments`, the others use `std::string`. Some refusal checks attach the message or text to every expectation, and others attach it to only two of the three. Each fixture that touches files keeps its own `QTemporaryDir`, its own path helper and its own read-and-unwrap of a `ScenarioDocument`. The shared header `tests/tools/run_cli.h` already provides `runTool` and `Ran`, so it is the natural home for the rest.

My plan is to give that header `Arguments` as a string vector, a `words` splitter, a `runTool` overload that takes a base list and extra flags, a `joined` for the cases that mix literal paths with split words, `expectRefused`, and a `ToolFolder` fixture that offers `write`, `path` and `read`. I'll move `runHalves` there as well. The figures comment that explains why the halves settle at 600 goes with it, and here I keep only the short note on `halves()` that points back to run_cli.h. A variadic or initializer-list `runTool` would also work, but two plain `Arguments` parameters keep braced calls like `runTool({"--settle", "--format", "json"}, arguments)` unambiguous and easy to read.

There are a few edge cases. The arguments tests hand `parseArguments` a `std::vector<std::string_view>`, so once `Arguments` owns strings they have to keep a named `given` alive and build the view vector from it, rather than from a temporary. `expectRefused` should stream the message into every expectation, so a failing case inside a loop still says which one it was. The endless economics flags must stay the same set. Nor does their order change: the `--rt` rates still come after `--economics`, now in one string, and the printed payback line will confirm it. The `with` lambda should take `const Arguments&` now that it no longer copies into a local list.

Once this file no longer builds streams by hand, the `<iterator>` and `<sstream>` includes can go. The plan and calibrate tests drop `QTemporaryDir` and their file-support includes, and their fixtures derive from `ToolFolder`. `planned` and `cohortsFile` become members set up through `write`. The arguments test switches from including `tools/cli.h` to including `run_cli.h`, and that header has to bring in `parseArguments` and `run`.

As for tests, the point is that every existing expectation keeps its meaning: the same statuses, outputs, JSON fields and error texts. The thing to pin down is that `expectRefused` checks all three parts of a refusal: the usage status, empty stdout, and stderr exactly equal to the prefix, the message and a newline. The helpers are also worth a quick check in use: `words` splits on whitespace, the two-list `runTool` puts the extra flags after the base ones, and `ToolFolder::read` fails the test when the file is not a scenario document.